The meniscus searches and the split-line and frame-displacement computations put their results in process-wide state. Callers and tests have to reset that state by hand before and after each use, and two analyses cannot hold their own results side by side. I want each of these steps to hand its result straight to the caller and keep nothing shared between calls. A failed step should still leave sensible values behind. This matters because the montage and any parallel or repeated analysis depend on these results, and hidden shared state makes them fragile and order-dependent.

Right now `FindLeadMeniscusByTemplate` and `FindTrailMeniscusByTemplate` bind a local reference to the globals `_lead_meniscus` and `_trail_meniscus` and fill them. `ComputeSplitLine` and `ComputeFrameDisplacement` work the same way with `_flow_analysis`. `ResetSampleFlowResults` sets all three back to default-constructed values. Because of that, the test fixture here calls it in its constructor and destructor and again at the top of every loop iteration, and the montage tests do the same before writing the fields they need. The functions also take the folder and the `ExperimentData` by value, which copies the whole experiment on every call for no benefit.

The real problem is that results are owned by nobody in particular. Any two callers share one lead, one trail and one flow record, and correctness depends on who reset last. I want each function to receive the struct it should fill as a non-const reference. `FindLeadMeniscusByTemplate(folder, experiment, lead, error)` and `FindTrailMeniscusByTemplate(..., trail, error)` take a `MeniscusSearch&`. The two flow computations take a `FlowAnalysis&`. Folder and experiment become const references. The globals and `ResetSampleFlowResults` go away completely, so nothing can quietly fall back on them.

I considered returning the struct instead, but the bool-plus-error convention is used throughout, and the tests rely on what is left in the struct after a refusal. When pump 2 does not run, `split_row` must stay 0.0 and `split_percent` must not be NaN. With fewer than two frames, `shift_px_per_frame` must stay 0.0. An out-parameter keeps those partial-fill semantics exactly as they are today, with the difference that the caller decides what the starting state is. Guarding the globals with a lock would only serialise the problem, not remove it.

On the consumer side, the montage code no longer reads the meniscus and flow results from shared state. It receives them as an argument. `ComposeMontage` takes the experiment plus a `SampleFlow` bundle holding lead, trail, flow analysis and the experiment's contrast, and the folder comes from `e.m_folder`. Every other caller of the four functions still needs a look so it owns its structs and passes them through. Anything that included `MeniscusFrames.h` only to reach the globals can probably drop that include.

In this test fixture I replace the reset calls with members `m_lead`, `m_trail` and `m_flow`, plus a small `Reset()` that reassigns them to defaults. A new fixture object is built per test, so constructor and destructor resets are unnecessary. The per-case `Reset()` remains because several tests loop over cases and must not carry values from one case into the next.

The tests should keep pinning down the same observable behaviour through the passed-in structs. Without templates, the lead search examines 10 of 40 frames, matches none and reports frame index 0. The trail search examines 20 frames and reports 39 with nothing found. The lead is the latest sighting in the first quarter and the trail the first in the second half, with the expected template widths. Unreadable inputs still fail with the step's prefix. Split-line and displacement values should match the formulas. The refusal cases should leave the struct in the default-like state described above. The mixed lead and trail call in the failure test passes each search its own struct.